The office scene is missing the matchbox that sits on the spare hat. The game expects it as its own image, ZAPALKI.BM, alongside the office's other pictures. Without it the item is absent or breaks the scene. It should look like it belongs in the dimly lit room.

PaintOffice currently returns the background plus three elements: desk, lamp and cabinet. Each of them has its picture cut from the finished room with LitCutOut, because they are parts of the painted room that get redrawn over it. The matchbox is different. It is a pickable tool lying on the spare hat, not part of the room. Cutting it out of the background would capture whatever is painted there, not a matchbox.

So I am painting it on its own in PaintMatches as a small 22×12 canvas. It has a dark base, a red label that darkens downward with a yellow flame ellipse on it, and a dark striking strip. I keep the colours muted to match the room's light. I am returning it as a fourth Element, placed at 477,131. Office needs the new matches member, and the writer needs a ZAPALKI.BM entry taken from office.matches.picture. A test should check that the image is 22×12 and sits at 477,131, and that the desk, lamp and cabinet pictures are unchanged.